The order grid is too wide on narrow desks. Its phone column and its two last date columns are sized for more text than they hold, and the spare width is split badly among the text columns. The grid should fit the screen and keep the place columns readable.

Today frmOrder::FitColumns sizes column 9 for WholeText::Phone and columns 12, 13 and 14 for WholeText::DateTime. It then passes columns 3, 4, 5 and 11 to ShareSpareWidth with 450 and 450. Column 9 probably holds only mobile numbers, and columns 13 and 14 need only date and minute, so those widths are generous. The first 450 is probably the margin subtracted before the spare width is shared. That margin seems larger than needed for the scroll bar, the frame and one extra digit of row numbers, so the text columns lose width on a small screen.

I will size column 9 for WholeText::MobilePhone and columns 13 and 14 for WholeText::DateMinute. Column 12 stays at DateTime. I will lower the first ShareSpareWidth argument to 390 and leave the second at 450. I will also add a comment that explains the intended sharing. The places start widest. On a narrow desk all four columns give up the same width. The product and vehicle columns stop shrinking at their captions, and the places keep the rest. Before relying on it, I still need to check that MobilePhone and DateMinute exist and that the argument order of ShareSpareWidth matches this reading. A test at a narrow width should confirm there is no horizontal scroll and that the product and vehicle headers are not clipped.